The GL set-up test checks that nothing is left allocated after tear-down, or after a failed set-up on a missing window, by asserting that the sum of the render context and the font list base is zero. A failure then shows only a sum, not which resource is still set. Each resource should be checked and reported on its own, so a failure points at the leftover handle.

Today the test in GlSetUp asserts `glResources.renderContext + glResources.fontListBase` equals 0u. It does this twice: once after `tearDownGl(window)` returns 0, and once after `setUpGl(0x7fff0000)` fails with "Error: Error1002". Adding the two handles says nothing about which one is non-zero when it fails. It also couples two unrelated fields in one arithmetic expression. If the types differ, the mixed-type addition could mask or confuse what is being compared. I split each into two `EXPECT_EQ(..., 0u)` checks, one per field, so a failure names the field and prints its value. In the error-1002 case I add a message, "nothing else is set up", so the intent reads in the output: the missing window must stop set-up before any context or font lists exist.

The behaviour under test stays the same. The second `tearDownGl` still returns 0, and the captured stderr text is unchanged. Some other tests touched alongside get similar cleanups (splitting tests, clarifying messages), so this stays a readability change with no production code involved.